The event table is wrong for several kinds of SOR file. Events with a saturated-reflection code ('2') get no reflective type and no reflectance, whether they sit mid-fibre or at the end. In files whose first sample is not at the user's zero, the launch is not recognised and the first-section analysis windows land on the wrong samples. The fitted first-section attenuation assumes every trace stores thousandths of a dB, so traces with another scale factor give a wrong slope. A section following a missing cumulative loss gets an invented section loss. All of these should show correct values.

Right now `RowTypeOf` calls an event reflective only when the first code character is '1', and the reflectance column in `BuildEventTable` uses the same test. A saturated reflection, coded '2', therefore falls through to the launch default. It gets no reflectance, and it only becomes an end event if the end test catches it. I want one predicate, `IsReflectiveEventCode`, that both places share, so the type and the reflectance always agree. The order of the checks stays the same: the end and out-of-range tests come after the reflective one, so a "2E" event still ends up as an end event and keeps its reflectance.

The launch test compares the stored time of flight with 0. In a file that carries an offset, the time is measured from the user's zero, and after a reanalysis the launch sits on the first sample instead. So I keep the `TimeOfFlight == 0` case and add a second one, which asks whether the time measured from the first sample is 0. For this `RowTypeOf` needs the record. That is the only reason its signature grows, and its one caller in `BuildEventTable` simply passes the record. `ConvertRowsForAnalysis` has the same offset problem. It divides the raw marker locations by the divisor, so in an offset file every window index shifts by the offset. Measuring each location from the first sample before dividing puts the windows back on their samples. The clamping of indices beyond the trace end is left as it is.

`FirstSectionAttenuation` builds its fit points as `-samples[i] / kThousandths`. That is right only for a scale factor of 1000. Another file is moving to read raw levels through `SampleToDb(sample, ScaleFactor)`, which probably also covers the zero-scale fallback the trace view uses. Using that same conversion here makes the fitted slope match what the display shows. The other option, passing the scale factor into the loop by hand, would just repeat the fallback logic.

Section loss is the trickiest part. Today a missing previous cumulative loss is treated as 0, so the row after a gap shows a section loss made up from the whole cumulative loss. I want no value derived from a missing one. If either the row's own loss or the previous loss is missing, the section loss is missing. I'm moving this into a `SectionLossOf` helper and passing it `i == 1`, because the first section follows the launch row. There the launch's loss may reasonably count as a zero start rather than as a gap. I still need to check how the launch row's cumulative loss is filled before I settle that case.

Other parts of the code are moving along with this. The marker pane drops its own launch-level estimate and its private scale-factor fallback in favour of shared helpers, and the measurements code gets a first-section fit carried back to the launch. Nothing else here should depend on those changes, but I'll check that `SampleToDb` and `TimeFromFirstSample` are visible from this file.

Tests should pin down each behaviour. A "2F" event should be reflective with its reflectance, and a "2E" event should be an end with reflectance. The fitted first-section attenuation should stay at 0.35 dB/km when the trace uses a scale factor of 5000. In the chained section-loss case, the row after a missing loss should now expect a missing section loss instead of 1.15. A file with an offset should place its events, the launch and the analysis windows on their true samples.